When another program already holds one of the device-search UDP ports, the search window does not notice. The port can end up shared, so the window silently gets no replies, or the query port looks free when it is not. The bind should fail in that case, so the existing error messages appear and the user knows which port is taken.

Right now Form_Load binds Winsock1 to network.listenAddress and network.replyPort, and Command1_Click probes network.queryBindPort on AnyIPv4. Both calls pass no bind mode, so Qt's platform default applies. On some systems that default is probably permissive enough that a second socket can attach to a port another program already holds. When that happens the bind succeeds, so the existing checks never fire: the messageBox warning in Form_Load does not appear, and the probe does not stop the search. The user then sees a window that receives nothing and has no explanation.

I'll pass QAbstractSocket::DontShareAddress to both binds. A named constant with a one-line comment keeps the two call sites consistent and explains the intent. That way an occupied port makes bind return false, and the error handling already in place reports errorString(). I am not changing the messages or the flow. A test should hold one of the ports with another socket and check that the bind in each path fails and shows the message. It should also check that a free port still binds normally.